Comparing a freshly loaded tree of persons with the previous one uses more memory than it should on large imports. The result lists (arrivals, class changes, identity changes, departures) are built by appending one entry at a time. While such a list grows, each reallocation briefly holds both the old and the new copy of its records. With many pupils this peak can be close to twice what the final lists need. I want the comparison to give exactly the same lists, in the same order, with no temporary doubling of memory while they are built.

Today ComparerArbres pairs each loaded person with a waiting previous one of the same key through attente.Prendre. If there is no match, it appends an entry to Arrivees right away. If there is a match, it marks the previous person as matched, computes EcartsClasse and EcartsIdentite, and appends to ChangementsClasse or ChangementsIdentite when the result is not empty. Departs is then filled from the unmatched previous persons. None of the lists is reserved, so every QList grows geometrically. Each growth moves all the Comparee records it holds while the old buffer is still alive, and that is where the peak comes from.

The sizes cannot be known before pairing and diffing, so I split the work into two passes over chargees. The first pass does the pairing, stores the matched index in avantDe (-1 when there is none), keeps both difference lists per person in ecarts, and counts the entries per list in tailles. The Departs count is the number of false entries in apparie. Then every r.Listes entry is reserved to its exact size. The second pass builds the Comparee records and appends them in the same order as before, and the Departs loop stays as it is. I could have counted in one pass and recomputed the differences in the second, but that runs the difference functions twice. Keeping the QList<TEcart> values costs little, since an empty QList allocates nothing. Comparee is the expensive record, and it is still built only once, in the second pass.

The order of the pairing calls must stay the same, because Prendre consumes entries from attente and the pairs depend on the order of the calls. The first pass keeps that order. Tailles needs one slot per list, from NbListesComparaison. A test should compare against the current output: same entries and same order in all four lists. It should cover duplicate keys, persons who change both class and identity and so appear in two lists, and empty trees on either side.